The GPS cleanup tests make short groups by shortening each trace of a group one at a time in a loop. Production code no longer changes group lengths that way: rows are now removed through the group as a whole, so every trace stays the same length. The tests should build their truncated GPS_Speed and GPS_Position groups the same way, so they show the behaviour the code really relies on.

Right now GroupLengthsArePaddedWithTheLastRow loops over every trace in GPS_Speed and replaces it with slice(0, 17). It does the same for GPS_Position with slice(0, 19) on a 30-row track. That reaches into the group trace by trace. Elsewhere the code now changes a group's length only through erase_samples and append_sample, and CheckGPS_GroupLength pads with append_sample using the last row. I want the test to cut rows through the same group-level call. Then the traces cannot drift apart, and the test does not depend on mutable access to each trace. The speed group is 20 rows long, so I erase indices 17, 18 and 19. The position group is 30 rows, so I erase 19 through 29, which is 11 indices built with std::iota. That needs the numeric and vector headers.

The results must stay the same as before. The padded Velocity is 0 to 16, followed by three copies of 16, and Time has 20 entries. On the far track, a gap of 11 rows still makes CheckGPS_GroupLength return false and write output. The index lists have to be sorted and inside the group's length, which both are.